The forward-proxy test helper's source does not follow one layout. Some statements run past the project's line-length limit: the Basic-login assignment in requireLogin, the connect-wait loop header in connectTarget, and the pump condition in tunnel. Other statements are wrapped even though they would fit on one line. This makes the file noisy to read and to review. The wanted outcome is that this file matches the project's automatic formatting rules, with no change at all in behaviour. Related helpers and tests should get the same treatment.

Today the ForwardProxy code mixes two habits. requireLogin builds wantedAuthorization_ in one very long expression. The for loop in connectTarget puts its counter, its bound of 1000, the inProgress check and the listener_.stopping() check all on one line. In tunnel, the check `listener_.stopping() || !pump(...) || !pump(...)` sits on a single over-long line. Meanwhile the tunnel signature and the `sendAll(client, "HTTP/1.1 200 Connection established...") || !sendAll(server, rest)` condition are split across two lines though they fit within the limit, which looks like 100 columns. The cause is hand formatting, not a logic problem.

I would rather run the formatter over the file than nudge individual lines by hand. Fixing only the worst lines would leave the file inconsistent, and the next formatter run would touch it again and add noise to unrelated changes. So I let it break the long lines at natural points and join the short wraps. Several other files in the same test support get the same treatment, including Socks5Peer::carry and some test tables. It is worth checking that the formatter's re-wrapping of test string concatenations and initializer tables reads sensibly and does not alter any literal.

The main risk is an accidental semantic change, so I check the following before and after:
- The header string for the login is byte-identical, with the same CRLF placement.
- The `||` chains keep their operands in the same order, so short-circuiting still stops before pump or the second sendAll runs.
- The loop keeps its 1000 bound and 5ms wait.

No new test is needed. The existing proxy, tunnel and SOCKS tests should pass untouched, and a formatter check on the file should report nothing left to change.